Path traces record only whether a hop answered "unreachable", and on Windows any unreachable from the server's address counts as the server's own reply, as does any echo reply at all. The path log should say what kind of unreachable each hop sent: port, host, network, or other. It should also say whether the server answered with its service or only with a port-unreachable from its host. Only the target's own echo reply should count as reaching it. Windows traces must build under the shared probe interface and write the same log as other platforms.

In Collect, the Windows probe socket maps each reply's Status onto a PathAnswerKind. IP_SUCCESS becomes TargetReply with the system's RoundTripTime, whatever address it came from. IP_TTL_EXPIRED_TRANSIT becomes TimeExceeded. The four destination-unreachable statuses are folded into one: TargetReply when the address is state_->target, otherwise Unreachable. Anything else is marked not known. That folding is the problem. TracePath now hands answer.kind straight to plan.NoteAnswer, along with a separate flag for whether the answer came from the target. So the kind must describe what was actually received and must not decide reachability by itself.

I'll turn the chain of ifs into a switch with one case per status. Net, host and port unreachable get their own kinds. IP_DEST_PROT_UNREACHABLE and the generic IP_DEST_UNREACHABLE both go to OtherUnreachable. An echo reply stays TargetReply with the system RTT, but I'll keep it only when the reply's address equals the target; an echo reply from any other address is dropped as not known. The Linux side reads the ICMP code and can report AdminProhibited. Windows only sees a status, which doesn't carry the code behind the statuses it folds together, so an administrative refusal lands in one of those other kinds. I'll say so in the comment rather than guess at it. Timeouts and failures of the request itself stay unknown, as before.

The shared interface now needs CreditDatagramsFrom and Unmatched, which TracePath calls. On Windows each probe has its own event and reply buffer, so every reply belongs to a known probe. There is no queue of datagrams to credit and nothing left unmatched. CreditDatagramsFrom does nothing and Unmatched returns 0, so record.unmatched stays zero and is not written.

Tests should check each status's mapping. They should check that an echo reply from a non-target address is dropped, and that a port-unreachable from the target comes through as PortUnreachable rather than TargetReply. Whether the plan then records that as the server answering only with a port-unreachable still needs a check where the plan handles it.